Terminal colours in the SDK generation client, and in the other API and command clients that build user-facing messages, are chosen with bare ANSI numbers such as 31, 34 and 37. The "bold red" used for failure text is written out again at every site. This makes the colour scheme hard to read and hard to keep consistent, and a wrong digit would go unnoticed. The wanted outcome is that every message keeps its current look, while the colour choice is named rather than numeric and the failure style is defined in one place.

Today the SDK generation client colours its messages with raw codes. GenerationErrorMessage wraps the server's parse-error message and the 401/403/502/503 error message in ColorizeBold(..., 31). WaitForSDKJobToFinish shows the job ID with ColorizeBold(..., 34) in two places. When it gives up after kMaxUncountedPolls silent polls, it renders the error list with Colorize(..., 37). The validator, the downloader, the space GUID lookup and the Cloud Foundry apps lookup do the same thing with the same numbers. Most of the 31s there are bold red used to mark a failure.

The meaning of these numbers lives only in the reader's head. There is nothing that says "this is how failures look", so nothing keeps the sites consistent. The clearest fix is to name the colours in kit::terminal: kBlue, kWhite and kRed for the plain uses, plus a FailureColor helper that stands for bold red. Every ColorizeBold(x, 31) then becomes FailureColor(x). I could simply swap 31 for kRed everywhere. But that keeps "bold" and "red" as two separate choices at each call, which is the repetition I want gone. So I take kRed only where the text is red but not bold, as in the "An unexpected error occurred" transport-error wrapping, which uses Colorize(..., 31). Swapping that one for FailureColor would quietly make it bold, so it gets kRed instead.

The main edge case is keeping the output byte-identical. FailureColor has to produce exactly what ColorizeBold(s, 31) did, and the constants have to match 31, 34 and 37, so no message changes appearance. This probably still needs a look in the terminal header once the names are added. The job ID stays ColorizeBold with kBlue, not FailureColor, because it is bold blue. The uncounted-poll message keeps Colorize with kWhite, fully qualified as kit::terminal::kWhite. Here I only add using-declarations for FailureColor and kBlue. I keep the ColorizeBold using-declaration because the job ID still needs it. The rest of the edit is formatting: the long T(...) calls are rewrapped, and the second GenerateSDKFromOpenAPIFile overload's parameters are realigned under the opening parenthesis.

The other files need the same treatment, each with its own using-declarations. In the Cloud Foundry client, ColorizeBold has no remaining use after the switch to FailureColor, so its using-declaration goes and FailureColor and kBlue come in. The downloader's 404 message wraps a whole translated string in bold red, and it becomes FailureColor around the T(...) call. The validator's 200 "Details" text also becomes FailureColor, even though it appears on a non-error status. I keep it red because that is how it looks today.

A test should pin down the escape sequences. FailureColor("x") must equal ColorizeBold("x", 31), and each named constant must equal its old number. A message-level test on GenerationErrorMessage should check that a 400 body and a 401 body produce the same strings as before. One more check should cover the job-not-found failure in WaitForSDKJobToFinish, which should still show the job ID in bold blue.